The track builder keeps a private cache of open takes: each take is opened, and its sample area found, about once per track instead of at every read. That cache can only be used by this one file, and the scan mode (copy scan last) is fixed inside it. Other parts of the driver that read several sample files could probably use the same caching. I want one shared cache of open sample sources that callers give a scan mode to. Building a track must behave exactly as it does now, with the same output.

Today `OpenTakes` sits in the anonymous namespace of the track builder. `Get(path)` searches a vector of entries for a matching `source->path`. On a hit it bumps a use counter and returns the source. On a miss with eight entries already held (`kMostOpenTakes`), it erases the least recently used one. It then opens the file with `SampleSource::Open(path, kCopyScanLast)` and returns the new source. Each source sits behind a `unique_ptr`, so a reference stays valid while other entries are added or erased. `TrackJob` holds one of these caches, and `BuildFirstEdit` and `BuildLaterEdit` read through it.

Nothing in that class depends on tracks or comps. Only the fixed scan mode ties it to this caller. I plan to use a shared `OpenSampleSources` type whose `Get` takes the path and the scan mode, and to delete the local class. The three call sites then pass `kCopyScanLast` explicitly, so what they open does not change. Making the local class public with the scan mode still fixed would serve only this file. A second cache elsewhere would repeat the LRU logic. I still need to check that the shared type keeps the same limit and eviction order, because open-file count and reopen cost depend on them. The one-line comment on the `takes` member should keep saying why a cache is worth having.

The sharp edge is reference lifetime. `BuildLaterEdit` fetches the outgoing take and then the incoming one, holding both references. With the present LRU rule, the second `Get` cannot evict the first, because the first was just used and is the most recent entry. The shared type must keep that guarantee and keep sources at stable addresses. Otherwise `outgoing` could dangle while the crossfade reads it. I also have to decide whether the scan mode is part of the cache key. Every caller here passes the same mode, so it does not matter for this file. A shared type, though, should not return a source opened under a different mode without saying so.

Tests should pin down that a comp switching among a few takes gives byte-identical output to before. That includes a crossfade where both outgoing and incoming come from the cache, and a comp using more than eight distinct takes, so eviction happens and reopened takes still read correctly.